On a display with no window manager, the main window does not fill the screen when it is meant to open maximised. A secondary window placed over part of its owner can also end up partly off screen. Both should stay on the screen's available area, so every command remains reachable on small screens such as 1024×768.

Today the window helpers offer click watching and language-change broadcasting. Showing a window maximised is left to showMaximized(), and that depends on a window manager to size it. Without one, the window keeps whatever size it had, for example 900×640, and its normal geometry never becomes the screen's. I'll add a helper that first sets the geometry to the screen's availableGeometry() and then calls showMaximized(). That way the window fills the area even where nothing maximises it, and a restore lands on the same size. A test should check that isMaximized() holds and that normalGeometry() equals the available area.

For secondary windows I want one placement helper. It puts the window at an offset from an anchor's global top-left, where the anchor is part of the owner, so the owner's menu bar stays visible. It then shrinks the window to fit the area and clamps its position with std::clamp. Sizing it first keeps the clamp bounds ordered, so a window larger than the screen never makes the lower bound exceed the upper. If the anchor has no screen, the helper simply moves the window. Tests should cover three cases: a window fully inside, one pushed past the right and bottom edges, and one larger than the screen. A window that fits should sit exactly at the requested offset.